When the scenario runner loads a plug-in copy, it takes one picture of the image for the "before any copy" baseline and another for the per-load comparison, then asks several times whether the image still matches. If the image moves between those moments, the checks can pass while the copy is recorded differently, or the other way round. One load step should reach one consistent verdict.

Right now `load` takes two snapshots when no copies exist: one into `imageBeforeLoad` and another into `before`. After the library loads, `ImageHolds(before)` runs up to three times: in the check for a copy loaded while another is active, in the refused-at-start-up branch or the unknown-build check, and again when `changedImage` is computed for `copies.push_back`. Each call rereads the image, so the verdict a check reports and the flag stored on the copy are separate observations. That flag then decides whether `settingsInForce` resets, so a disagreement would leak into later steps. The two snapshots can also differ, leaving the baseline and the per-load reference out of step.

I'll take the snapshot once, assign it to `imageBeforeLoad` when `copies` is empty, and evaluate `ImageHolds(before)` once into `untouched`, right after the load succeeds and before any branch runs. Every branch and the stored flag then read that value. The bound-build branch still checks site bytes directly, but its `changedImage` now comes from the same `untouched`. The failed-load path returns earlier and is unchanged. A test should confirm that the copy's `changedImage` matches the verdict of whichever check ran, and that on a first load `imageBeforeLoad` equals the reference used for that load.